The headless option for checking a reading edition (.omr) is spelled `--check-publication`, which is long and awkward next to the other short options such as `--convert` and `--templates`. Users should be able to run `ombrine-write --check FILE.omr` instead. The behaviour must stay as it is: print the publication id and version as JSON, or the first problem found.

Today the headless command table registers the check as `--check-publication`. `run_check_publication` passes that same string to `parse_arguments` with one required argument, probably so that usage and error messages name the option. The header comment documents the long form too. I will rename the option to `--check` in all three places: the table entry, the string given to `parse_arguments`, and the comment. The C++ function keeps its name `run_check_publication`, because users never see it. I am not keeping the old spelling as an alias. The table maps one name to one handler, and an alias would mean a duplicate entry in the help listing. Before I drop the old name, I should look for any script or docs elsewhere in the project that still call `--check-publication`.

The tests in this file call the option by name, so they switch to `--check`. They should pin down three things. A book that `--convert` produced checks with exit code 0, and its summary agrees with `publishing::validate_package`. Checking something that is not a valid package exits with 1, writes to stderr and leaves stdout empty. Running `--check` with no file exits with 2, which the arity check of one argument should produce.